The export code names its temporary files with a private rule: a hidden dot, the destination's name cut to a fixed byte count, a dot, then random symbols. It also keeps its own loop for writing every byte. Other code needs the same rules, for example to recognise or write such temporaries, and copying them would let the copies drift apart. Both should be defined once and shared, and the names and write behaviour of exports must stay exactly as they are.

Today `create_temporary` builds its prefix inline. It takes `parent_folder(destination)`, then "/.", then the first `kNameKeptInTemporary` (200) bytes of `file_name(destination)`, then ".". The random `kRandomSymbols` characters and probably `kTemporarySuffix` are appended to that. The 200-byte cut exists so the decorated name stays within 255-byte file names. The file also has a private `write_all` that loops on `::write`, retries `EINTR` and short writes, and returns 0 or the errno. Both are anonymous-namespace details, so nothing else can use them without copying them.

I'll move the name rule into a shared helper that takes the destination and returns the part after the folder: the leading dot, the truncated name and the trailing dot. The caller then joins `parent_folder` with "/" and that piece. I'm keeping the folder join at the call site rather than folding it into the helper. That way a caller that only wants to match names inside a folder can use the helper as it is. The truncation constant and its comment about the 255-byte limit move with the rule. `write_all` moves to its own support header with the same signature and the same 0-or-errno result, so the existing calls don't change. The `<span>` include is no longer needed here, but `<cerrno>` stays for `realpath` and `failure`. The new sources still need to be added to the build files.

A test should pin the prefix for a short name and for a name longer than 200 bytes. For a long name the result must still be the dot, exactly 200 bytes of the name, then a dot, so that the temporaries created before and after this move look alike. For `write_all`, a test should feed it a pipe large enough to force partial writes and check that every byte arrives and that the result is 0.